`serve` can now wait out the API's rate limit via `--rate-limit-wait=N`. `install` cannot yet register a server configuration that passes this setting. So users who want rate-limit waiting in their agent must edit the registered arguments by hand. Install should accept the same setting, with the same range, and register it.

The install command already forwards two serve tuning options. It builds its flag list with helpers such as parallelFlag and maxResultTokensFlag, each with help text that names the allowed range. readInstallRequest then copies the parsed values from the shared serve options into installConfig. That struct gains a rateLimitWait field, and serveArgs is meant to emit `--rate-limit-wait=N` after `--max-result-tokens`. The command side still never registers the flag or fills the field, so it stays 0 and nothing is emitted. I add the flag through rateLimitWaitFlag and rateLimitWaitRange, just like the token budget. That reuses the range check in readServeOptions, so install takes the same bounds as serve.

Like maxResultTokens, the value is copied unconditionally, because 0 means "not set". parallel is different: it is guarded by inv.Has. The serve args test should pin the flag's position at the end of the order.